Pane lists that show very large folders use too much memory. Today every row is kept as a full item with its own text, tag, icon key and a list of sub-item strings. At a hundred thousand entries this is acceptable, but a folder with around a million files makes the list heavy to build and to hold. The pane list should hold its rows in a compact form so it stays cheap at that size. Callers that add, change or read single items must keep working. Code that fills a whole folder should also be able to hand over rows in the compact form directly.

The model keeps a QList<ListenEintrag> today. Each entry owns a QString for text, tag and symbol plus a QStringList for the sub-items ("Grösse", "Typ", "Letzte Änderung", ...). data() reads e.text, indexes e.unter for the other columns, and looks up e.symbol in the icon hash, falling back to "...". At a million rows, the per-entry strings and the separate list allocations are where the memory goes. I also want to keep the fallback where a missing sub-item shows as empty.

I'm moving ListenEintrag out of this header into panes/listen_zeilen.h, next to a compact row store, ListenZeilen. The model then holds a ListenZeilen and reads through text(row), unterText(row, col) and symbol(row). Those accessors have to keep the current behaviour: an out-of-range sub-item column gives an empty string. Whether ListenZeilen really stores rows compactly lives in that new file, and I still need to check it there.

I considered keeping QList<ListenEintrag> and trimming the struct instead. That would not remove the per-item allocations, so the public item API stays and converts at the edge. eintraegeSetzen, eintragHinzufuegen, eintraegeAnhaengen and eintragAendern now take const references and append each entry into ListenZeilen. eintragAendern goes through ersetzen. A new zeilenSetzen swaps in a prebuilt ListenZeilen in one reset, so a folder scan can skip building items first. eintraege() can no longer hand out a reference. FensterListe therefore gets zeilen() for cheap access. Its eintrag() and eintraege() now return copies that are made whole. Its text-based helpers, eintragSuchen and breitesterName, switch to zeilen().text(i) so they avoid building items. The list-style restyling that eintraegeSetzen did moves into neueEintraegeStilen, so zeilenSetzen runs it too. Other callers that held const references into eintraege() probably need a look, because the result is now a temporary.

A test should check four things. Items set, appended, changed and removed come back equal through eintrag(i). A column past the stored sub-items shows empty. An unknown icon key falls back to "...". zeilenSetzen and eintraegeSetzen produce the same rows and row count.